The printer list page does not cope with a large fleet. Nothing narrows or orders the printers, and a printer just added can end up out of view. When the print service is down, the messages blame the printers instead of naming the service, and a refresh can drop open printers that are still fine. Deleting printers happens without a confirmation, and neither connecting nor deleting leaves an audit entry. I want the following. A filter over name, model, serial number and address. Per-group sorting by column. The new printer shown after it is added. One message for a missing service. A named confirmation before deleting. A record of who connected and deleted what. A refresh that names the printers it dropped.

The device list controller splits the printer list into groups in the stored order, with nothing to narrow or reorder it. When the print service cannot be reached during a connect, the test today expects a single row with an empty name and the generic "openService" text. On a refresh, every open printer that gives no answer is treated as unreachable. That is wrong when the real cause is the missing service, because the open printers get dropped for nothing. `_delPrinter` closes and deletes the checked rows straight away.

The grouping needs to be separate from the full rebuild. `buildList` should still call `rebuildPrinterAllList`, then hand off to a `regroup` step that filters and sorts. That way a filter or sort change does not re-read the printers, and a rebuild caused by a count event keeps the current filter and order. For sorting I plan a `QCollator` in numeric, case-insensitive mode over the text each column shows. With that, "printer 2" comes before "Printer 10", and "IP: 10.0.0.7" comes before "IP: 10.0.0.12". A stable sort keeps printers with equal keys in their stored order, and a column of -1 goes back to the stored order. A Qt sort proxy is the obvious other choice, but the groups are rows of their own, and the controller's `groups()` is what the page and the tests read, so sorting there keeps a single source of truth.

The filter has edge cases to pin down. Matching ignores letter case and covers name, model, serial number and IP. Text that is only spaces shows everything, so the text has to be trimmed. Groups with no match are left out entirely. The header check box has to act only on the rows on screen. Checking all under "printer" selects just those two. Clearing the filter then shows "not all selected". Unchecking all under "till" leaves the hidden printers checked.

For the service message, I'll use one shared text for an unreachable print service. The connect path and a new refresh path both use it. On refresh, the check is: if the service itself is gone, keep `connectIdsList` as it is, report that one message with an empty name, and clear the loading state and busy flag. When a single printer really does stop answering, the info list should name it with "noAnswerDisconnected" so the user knows which one went.

Deletion first asks for confirmation and lists the printer names joined by commas. If the user says no, nothing is closed or deleted and the list is not left busy. Connecting and deleting both write through the audit trail, using a printer name built from the name and serial number. The entries read "connected X1 name (SN X1)" and "deleted printers: …" after the user. For adding, the controller can be told to reveal a given id after the next refresh. If the filter would hide that row, the filter is cleared, and then a reveal signal carries the id to the page so it can scroll.

The tests cover the following. The "service gone" connect case now expects the shared service text. The delete test gets a declined confirm and an accepted one, checks the listed names, and checks the exact audit entries. The refresh-drop test checks the named info item. A refresh after stopping the simulator keeps the printer open and shows one service message. A filter-and-sort test goes through each field, the blank case, the header box, each sort direction, and the order kept after `announceCount`. A reveal test checks that the signal fires once with the added id, the filter is emptied, and two printers are shown.